Several media tests each keep their own copy of the same helpers. They set up a silent mpv engine, optionally running as fast as it decodes, share a 15-second load timeout, and write a fixture file into a temporary directory. These copies have started to drift, so the tests should share one definition of each.

Today the engine tests, the disc-image tests and the playlist driver test each build sky::MpvEngineOptions by hand. They append "ao=null" and, when untimed, "untimed=yes" and "ao-null-untimed=yes". Two of them also declare their own kLoadTimeoutMs of 15000. MidiSynthTest and MediaAddressTest each have a private make() that writes into m_dir, but they already differ. Only MediaAddressTest creates missing parent directories and defaults the bytes to "x".

I'll put these in the fixtures header so every test includes one place. It gets a load-timeout constant and a silent-options builder that takes an untimed flag. The disc tests can start from that builder and still set cdDevice themselves. It also gets a make() that takes the QTemporaryDir, always runs mkpath, and keeps the "x" default. The header then has to include the mpv engine header and forward-declare QTemporaryDir.

Always creating parent directories is harmless for the MIDI test, since its names probably have no subdirectories. The existing tests should keep passing as they are. The main thing to check is that they still build and behave the same.